When SDL's pulseaudio driver is talking to PipeWire's pulse server rather than real PulseAudio, the latency model still assumes PulseAudio's timing. As a result, sound is judged to reach the speaker earlier than it actually does, and picture and sound drift apart. The timing correction should fit whichever server is really behind the pulseaudio driver.

Today DriverLatencyAdjustment looks only at the driver name. For "pulseaudio" it returns minus half a block, and for anything else it returns zero. That fits a real PulseAudio server, where a null sink's monitor receives a block half a block after the hand-over. PipeWire's pulse server takes the same stream in cycles of its small latency request and keeps one more block. Its monitor receives the block one and a half blocks after the hand-over, so the correction there should be plus half a block. The driver name cannot tell the two servers apart, so I need to look at the server behind the socket. I plan to ask PulseSocketServedByPipeWire, using PULSE_SERVER and XDG_RUNTIME_DIR from the environment. Either variable may be unset, so that helper must cope with null input.

The cases with no driver or a different driver still return zero. Beyond this file, the av_offset bench needs a "pipewire" mode to measure the PipeWire numbers. A test should check that the same 512-frame block gets minus half under PulseAudio and plus half under pipewire-pulse. It should also confirm that the player's paused silence lines up in end-to-end recordings from either server.